The player chain tests can't check a recording as the camera actually writes it. We want a test that plays a demo-card recording and confirms the adapter hands over each second's own records. Because forking a child process confuses ThreadSanitizer for every later thread, that test must skip itself under the sanitizer.

Today this shared test header detects ThreadSanitizer, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), only to choose kRateFloor: 0.3 under the sanitizer and 0.6 otherwise. That answer sits buried in the preprocessor branches. The new player chain test runs the demo-card generator as a child process through QProcess. Under ThreadSanitizer, a process forked after threads have run leaves its bookkeeping confused, so the suite setup must skip generating the card and the test must call GTEST_SKIP. Both need a plain compile-time boolean they can test in ordinary code.

I could copy the nested #if detection into the test file, but that would put the same platform check in two places. Instead I pull the detection out into kThreadSanitizer and derive kRateFloor from it with a conditional. Its values stay 0.3 and 0.6 and keep the same conditions, which includes compilers that lack __has_feature. The test should show that sanitizer builds skip the card test and other builds run it.